Reports over a date range miss or wrongly include slices whose times another program wrote in a different form, for example with an offset or a 'T'. The range compares stored texts directly, so a start at 19:00 on the previous day at UTC-12 is not counted in a Berlin day it belongs to. Reports should select slices by the moment each time names, as the local clock shows it, while staying fast on large tables.

Today HMReportQuery::dateConditions builds the range itself. It compares start_time as text against LocalDay::firstTextFrom(start) and stop_time as text against the held end in sqlDateTime form. That is right for rows in the stored 'YYYY-MM-DD HH:MM:SS' form. For a row with an offset or a 'T', though, text order is not time order, so such a row falls in or out of the range wrongly. The time_slices table already separates rows of other forms with kOtherForm and indexes them by the date a stop surely names.

I will move the range into the table class as a static RangeCondition(database, from, until), so that any reader shares it and the report only wraps the result. Stored-form rows keep the text comparison by their start's index. Rows of another form are compared through a stored_form(time) SQL function, which gives the stored-form text of the moment the program reads the time as. It returns NULL for stored-form times and for times it cannot read, and those compare as written. A declaration for defining that function on a platform::SQLiteDatabase connection belongs here. Where the connection gets it still needs checking. To keep the other-form part narrow, those rows are searched by their index within a few days of each limit.

The index expression must not read the clock. That is why julianday() is asked only of texts that have the dashes. Tests should pin down the UTC-12 start counting in the Berlin day, unread texts left as they stand, either limit missing, and plans that search rather than scan time_slices.